FAT volumes that are really FAT12, such as small memory cards and floppy-sized images, are found and sized but reported as "FAT16", both when a GPT partition is walked and when a bare boot sector is classified. The file system should be named FAT12 whenever the boot sector's geometry makes it one, so that users see the right type. Users should also be able to give "fat12" by hand with --fs, because FAT12 uses a different FAT entry width from FAT16 and the volume has to be read correctly.

Today discoverFat returns only Fat32, Fat16 or None, plus a size. Any block that passes hasValidParameterBlock, or whose sectors-per-FAT matches one of the written sizes, becomes Fat16, so callers can only print "FAT16". The FAT type can't be trusted from a label in the boot sector. The accepted rule is the data cluster count: fewer than 4,085 clusters means 12-bit FAT entries. I want FatDiscovery to carry a flag for that, and I don't want a new flavour. Keeping Fat16 as the flavour leaves every existing branch and status message ("found FAT 16...") as it is, and callers just pick the name.

For the count I take total sectors from the 16-bit field, or from the 32-bit field when that is zero. I subtract reserved sectors, the FAT copies times the 16-bit sectors-per-FAT, and the root directory sectors, which are the entry count times 32 rounded up to whole sectors. Then I divide by sectors per cluster. The guards are what matter here. A zero bytes-per-sector, sectors-per-cluster or sectors-per-FAT must not cause a divide by zero, and a total at or below the metadata must not wrap around, so in those cases I return false. I only test when the block is valid, because a block accepted only on its sectors-per-FAT guess isn't reliable enough to count clusters from.

Other places need to change with it. walkGpt and classifyBootSector pick "FAT12" from the flag, and fileSystemWord plus the --fs help text accept fat12. Tests should pin an mtools-made FAT12 card image being named FAT12, a FAT16 image staying FAT16, and the degenerate blocks returning false.